When a report is exported to the spreadsheet, only tab-separated text goes across, so amounts arrive as text rather than numbers, and cells can be misread. The export should carry each column's nature, so figures land as numbers and text as text. The existing plain-text output must stay exactly as it is.

Today `ReportExportText` takes `report.Headings()` and the rows, and returns the tab and CRLF text that goes on the clipboard. A string list of captions says nothing about which columns hold amounts, so nothing downstream can mark a cell as a number. To produce clipboard HTML that a spreadsheet reads with typed values, the export has to be built from the report's `Columns` rather than its headings. It also has to yield a value that can be rendered either way. The plain text comes from `Text()`, and the HTML from a second rendering.

Every caller moves to `ReportExport(report.Columns, rows)`, and this monthly comparison test is one of them. It needs the new header included and `.Text()` appended. Its expected lines stay identical: the caption line at index 0, and the 310/001 line at index 3 with 600.00, 1000.00 and 400.00. That pins the text form as unchanged while the HTML form is checked in other tests.